The preset description in the command-line listing still reads the separate "keeps the video stream" and "keeps the audio streams" fields and the two-valued track setting. Keeping a stream now belongs to each compressor choice, and track selection is a plain yes/no. The listing has to describe presets that way. For a kept stream it should not name a compressor that will never be used.

Right now PresetLines builds its summary by calling Compressor for video and audio. That prints the codec name, or "none", plus any settings. After that, "keeps the video stream" or "keeps the audio streams" gets appended from p.keepVideoStream and p.keepAudioStream, and the track phrase comes from comparing p.audioTracks with AudioTracks::All. The Preset struct is dropping all three of those fields. CompressorChoice gets a keep flag and the preset gets allAudioTracks, so this code would no longer compile. Under the new model a kept stream has an empty name, so leaving the old approach in place would print "video none" for the remux preset.

The fix is to have Compressor itself check choice.keep first and return "keeps the <kind> streams as they are". The phrase then sits in the slot where the codec would otherwise go. The track phrase becomes a direct test of allAudioTracks. The WMV branch, which prints bitrates instead, stays as it is. A test should list the remux preset and check that both kinds read as kept and that no "none" appears. It should also check that a preset with default-only tracks says "the default audio track".